The command line tool can talk to a unit with info, read and write, but it cannot bring a unit to a given setup, writing only when the unit holds something else and reporting whether it changed. There is also no way to list the serial ports a unit might be on, or which of them answer. When a link misbehaves, nothing records the lines sent and received. Add an `apply` command, a `ports` command with `--probe`, and a `--trace FILE` option for the device commands, so scripts can provision units without needless writes and link problems can be diagnosed.

The parser checks each command against the `COMMAND_RULES` table: how many file arguments it takes, whether it talks to a unit (`rule.port`), its usage line, and the options it allows (checked by `TakesOption`). `ParseOption` decides whether an option stands alone by a fixed list (`--verify`, `--no-verify`, `--json`) and otherwise takes its value from `=` or from the next word. There is no rule for `apply` or `ports`, and no `--probe` or `--trace`, so the command line turns all of them down. `CLI_USAGE_TEXT` lists none of them either.

I give `apply` one file, mark it as a port command so `--port` and `--com` work as they do for read and write, and let it take `--json`. `ports` takes no files and only `--probe`, which has to join the stand-alone list so it never consumes the next word. I could add `--trace` to the option string of each device command. Gating it on `rule.port` instead means every command that talks to a unit (info, read, write, apply) gets it at once, and any later device command gets it too. A `--trace` with an empty value falls through to the usual refusal, as `--output` and `--base` do. The parsed values go into two new fields of `CCliCommand`, `tracePath` and `probe`. The help text, the exit status 6 for "changed", and the dispatch to the apply and ports code all belong elsewhere in the tool.

Tests should check the following. `apply S --json --trace t.log --com 2` parses to the expected fields. `ports --probe` sets `probe` and collects no files. `--probe` on `apply` and `--trace` on `ports` or `export` are refused as a wrong command line. `--trace=` with no value is refused. `ports` with a file argument is refused.